When the writer saves a tree whose elements declare the same namespace URIs again and again, it escapes each URI from scratch on every declaration. That repeated work should be avoided for the common case. Output must stay byte-identical, and a URI that needs escaping must still be escaped each time it appears.

Today each namespace declaration the writer emits goes through Escape(uri, true), so a message that redeclares the same few URIs on element after element rescans the same text every time. Those URIs are probably held by shared atoms in the tree, so the same data pointer and size come back on each occurrence. I plan to keep a small fixed array of up to eight views of URIs that proved clean. On a hit by address and length I copy the URI straight to the output; on a miss I escape as before. Every escape lengthens the text, so an unchanged output length after escaping means the URI was clean, and only then do I remember it. The views stay valid because the tree outlives the writer.

I compare by address rather than content because a content check would scan the URI anyway and defeat the purpose. A URI that does need escaping is never cached, so it is escaped again on every use. Once the array is full, later URIs simply take the slow path. The new code calls std::size on the array, which needs <iterator>. The test should alternate a URI with quotes and an ampersand with a clean one, declaring each twice. It should check that every occurrence of the first comes out escaped and every occurrence of the second comes out unchanged.